Error messages about task files are German until the reason, which then drops into English. A file that fails to parse reads like "ist kein gültiges XML: Start-end tags mismatch (Zeile 4, Spalte 3)". A file that cannot be written ends in the system's "No such file or directory". Users cannot tell which words come from the program and which are foreign text.

Parse errors should name the line and column first, then quote the XML parser's own words and label them as its message. Write and open failures should give their reason in German, such as "Das Verzeichnis existiert nicht."

Today the XML layer builds its message from a template of the form "%1 ist kein gültiges XML: %2 (Zeile %3, Spalte %4)". The parser's English description sits unmarked in the middle of a German sentence, and the place follows in parentheses. For write failures the reason is the English system text for the error. That is what these tests expect for a missing folder. The task-file open path already says "Sie existiert nicht." for a missing file, but the XML document's open path still gives "No such file or directory", so the write side and that open path are the inconsistent parts.

I can't translate the parser's wording reliably; pugixml produces a fixed set of English strings. So rather than mapping each one, I put the German frame first ("Zeile N, Spalte M, Meldung des XML-Parsers:") and quote the parser's text as a clearly foreign detail. Some errors may carry no usable position, so I probably want a second form without line and column. LineAndColumn should count columns in characters, not bytes. A test with umlauts before the error point should pin that: "<Größe>\n<b>Übergröße</c>" must report column 15. For file-system errors I map the common causes to German sentences: a missing directory, a path component that is not a directory, and a file that grows too large. Each of these needs an expectation in the related tests.

In this test file, every load expectation for the broken .nwd samples changes to the new order. The line and column numbers stay as they are: empty at 1/1, truncated at 2/50, unclosed at 4/3, plain text at 2/1, garbage at 1/33. The missing-folder save now expects "Das Verzeichnis existiert nicht." The other load cases, such as the directory, /dev/zero, the oversized file and the NodeCount attribute, keep their wording. The tests should compare full strings, so the quoting and punctuation are fixed exactly.